When the game switches screens, key presses and taps that were queued while the old screen was current get delivered to the new screen. Input meant for the previous page should not act on the next one. Pause, hide and resume events must still get through, because the app's life cycle depends on them.

In cGame::updateState, a screen change already clears the frame keys, the input state and the touch state. The InputQueue, though, keeps whatever the platform pushed before the change. Its next takeAll hands those stale key and pen events to the new screen, so a tap made on one page can fire on the next. InputQueue::clear already exists, but it empties the whole ring buffer. That would also drop paused, hidden or resumed events that are waiting in the same queue, and losing those could leave the game unaware that it was backgrounded.

So I'm adding a filtered drop. Under m_lock it walks the m_count events from m_first, modulo capacity, and compacts the life-cycle kinds to the front in their original order, then sets m_count to the number kept. Because the write index never passes the read index, copying in place is fine. updateState calls it right after clearTouchState on a state change. Tests should check that key and pen events are gone after a switch, that life-cycle events survive in order, and that wrap-around works correctly.